The about and empty-list pages show over the main window's client area, but nothing checks that they actually cover it or keep it large enough. When the window is resized, a shown page should follow and still fill the parent. The parent should not shrink below what the page's controls need. Once the page is hidden, it should stop following and stop constraining the parent's size.

The window now lays itself out with real tool bars and a frame that centres its video instead of placing it against the list. So the pages that sit over the client widget have to hold their own geometry. While TAproposFrame is shown, after ShowPage, it should sit exactly on its parent's rect. It should give the parent a minimum size equal to its own minimumSizeHint, so the about text and the close button can never be squeezed. It probably tracks parent resizes through an event filter or resize hook. HidePage has to undo all of this: it resets the parent's minimum to zero and stops tracking, so a hidden page keeps its last size instead of shadowing the parent.

The test pins down each step. It resizes the client to 700 × 500, shows the client and then the page, and checks the geometry and the minimum size. It grows the client to 900 × 600 and checks that the page follows. It hides the page and checks that the minimum is 0 × 0. Finally it shrinks the client to 300 × 200 and expects the page to stay 900 × 600. I also update the file's opening comment so it names the parent these pages cover.